When the host stops the plug-in, it unloads the library right away. Service calls and connects started through QtConcurrent on the shared service queue or the global thread pool can still be running then, and their results or deferred deletes can still be queued. Stopping the plug-in should leave no background task, queued result or pending delete of ours behind, so unloading cannot run code that is already gone.

Today startServiceCall hands the call to QtConcurrent::run on serviceCallQueue(). createCommandFactory sends its connect to QThreadPool::globalInstance(), so that a stalled factory call cannot block it. Nothing the plug-in owns tracks that work. The global pool belongs to Qt, not to us, so it cannot be drained at stop. I want every background task in this file, and in its siblings, to go through one place that stop can wait on and shut down. So I route both sites through a shared runInBackground<Result>, naming the result type explicitly. The connect moves to a plug-in-owned backgroundTaskPool() that still runs beside the factory queue, which keeps the reason for splitting them.

The QThreadPool and QtConcurrent includes can go from this file. PluginBase has to start the work in its constructor and stop it after the delegate shuts down, because an earlier plug-in object of the same library may have stopped it already. A test should check two things. First, after stopBackgroundWork, no callback fires and no task is still running. Second, a connect still finishes while the factory queue is blocked.